Show loading reads the music, download and cue files by path, one at a time. It does not check whether each one is a regular file or of a sane size. While the files are being replaced, it can also pick up pieces from different sets. A show should load only from regular files that all belong to one consistent set. Anything else should be refused and logged, so the controller never fires from a mismatched or bogus download.

Today read_download_file builds two QFile objects on the path, one for records and one for the index. read_music opens the .wav by path, and the cue list is opened by name as well. Nothing rejects a FIFO, a device or an oversized file. If another process renames a new set of show files in between these opens, the music, download and cues can come from different generations. The records and index handles can even point at different files. The DownloadRead enum can only say Loaded, Missing or a content error. It has no way to say "refused before reading". So I add a Refused outcome and widen the header comments to promise the regular-file rule.

In the implementation I open all three files up front while holding the file sets. I also note whether the set was cut mid-replacement, and go through the shared outside-file opener, which checks type and a size cap. For the download I open it twice and confirm with an fstat comparison that both handles are the same inode. If they differ, it is refused as replaced. The reading itself then works on the already opened QFiles rather than on paths. The cue reader therefore gains a QIODevice overload. Tests should cover a directory or FIFO at the .dot2 path giving Refused rather than Missing, an absent file giving Missing, and a cut set being refused.